On the in-game help pages listing objects and dangers, the entries look cramped. Each entry sits only a couple of pixels below the previous one, and the description text always starts at the same place no matter how wide the picture beside it is. On the dangers page the pictures are wider: the explosion is a 3 x 3 pattern and the one-shot console shows two tiles. There the text crowds or overlaps the artwork. I want clearer spacing between entries, and on each page a text column that starts far enough right to clear that page's widest picture.

Both pageObjects and pageDanger build their lists by chaining calls to item. Each call takes the canvas, fonts, a y position, a list of icon canvases, a title and a description, and returns the y where the next entry may begin. Every call after the first adds 2 to that returned y. item has no way to know where the text should start horizontally, so it probably uses a fixed offset or one derived from a single tile. That works for the objects page, where every icon is one tile. It breaks on the danger page, where heroes.pattern("explozie", 3) gives a wider canvas and the one-shot console passes two tiles side by side.

I'll give item an explicit horizontal start for the text column and pass it from each page. The objects page gets 100 and the danger page gets 150, so all text on one page lines up in a single column. I'd rather not have item measure each entry's icons and place the text just past them. That would make the text start at a different place on each row, and a ragged left edge reads worse than a column that is fixed for the whole page. A per-page constant keeps the layout predictable, and the number can be tuned when artwork changes. In the same pass I'm raising the gap between entries from 2 to 6, because the returned y sits right at the bottom of the text or icon and 2 leaves almost no air.

Next I need to update item's signature and its body so the new parameter sets both where the text is drawn and the width its lines wrap to. Narrowing the text column on the danger page means longer descriptions wrap into more lines. The explosion entry is already long, so I must check that the last entry, the one-shot console, still fits on the page, since the 6-pixel gaps also push everything down. item may have other callers elsewhere, for example other help pages. They still need a look: either they pass a value too, or the parameter gets a default that matches the current behavior.

A test, or at least a rendered check, should confirm three things. On both pages, no entry's text overlaps its icons. The bottom of the final entry stays within the canvas height. Successive entries are separated by exactly the new gap. A simple numeric check is useful too: the y returned for the last item should stay below the page limit.